The engine currently talks to the remote through its own narrow store interface, separate from the remote layer that real backends implement. That means two parallel abstractions for the same thing, and the engine cannot be handed the same remote handle the rest of the application uses. The engine should accept the shared remote type directly. Its test harness and fake remote need to keep working against that type.

Right now `Engine::spin_up` takes a `std::shared_ptr<RemoteStore>`, and `remote()` hands back a `const RemoteStore&`. `FakeRemote` in the engine test harness derives from `engine::RemoteStore`, and `EngineHarness` passes its shared pointer straight in. I'm switching the engine to take a `remote::Remote` by value. `remote()` then returns a reference to that handle, so callers like `Fs` go through `->` instead of `.`. Because of that, `FakeRemote` has to become a `remote::Backend`. The full backend interface has methods the old engine port never needed: `probe`, `logout`, `cat_range` and `save`. The engine doesn't call them, so in the fake I implement each as a coroutine that returns `std::unexpected(Error::unsupported())`. They should not fake success, because that could hide a mistake where the engine starts calling them.

In `EngineHarness` I wrap the existing shared fake with `oc::remote::Remote(remote)`. The harness keeps its own pointer, so tests can still inspect `calls()` and inject failures. Whether `Remote` is constructible from a `shared_ptr` to a `Backend`, and whether it shares ownership, still needs a look. The existing engine tests should pass unchanged and continue to see the same sequence of calls, such as "ls /".